The background setting is a bare integer that the code reads through magic numbers: 1 means transparent, 0 and 3 to 6 are gradients, and everything else is black. The menu's transparency toggle flips it with `1 - mode`, so negative values appear and only quietly paint black. Any change to backgrounds means decoding this numbering again in the painter, the settings dialog, the main window and the timer. I want the setting expressed in named terms. The settings file must still store the same numbers, and every existing behaviour must stay the same, including the odd toggled values.

Today `PaintGradient` switches on `BackgroundMode`. Cases 0, 3, 4, 5 and 6 draw gradients, and the `default` branch paints black, which covers 1, 2 and every negative value. `PaintBackground` and `TimerTick` treat `== 1` as transparent. `ToggleTransparent` computes `1 - BackgroundMode`, so 3 becomes -2 and 0 becomes 1. The dialog maps its six gradient options through a `{0, 2, 3, 4, 5, 6}` array, and in `ShowRecord` it maps back with `mode - 1` for modes 3 to 6. These numbers carry two things at once: which picture is chosen, and whether the menu toggle is on. The toggle's arithmetic is what makes them hard to read.

I'll split the setting into a picture (the gradients plus black) and a toggled flag. Transparent is probably the across gradient with the toggle on, since 0 becomes 1. The file number can then be worked out from those two parts and back again. I'm choosing this over one enum with an entry for every stored number, because that enum would need entries like -2 and -3, and the `1 - x` involution would still be hidden. With a flag, the toggle is just a negation and the file value round-trips exactly.

The painter returns black early whenever the toggle is on. That matches the old `default` branch, which also caught 1 there, because `PaintBackground` handles transparency before it paints a gradient. The switch then names `Black` instead of using `default`, so a missing picture can be flagged. In the dialog, a toggled picture that isn't transparent selects nothing, just as values outside the old ranges did. Apply writes an untoggled picture, and the transparent option writes the transparent mode.

The tests should pin these points:
- Round-tripping through the file number.
- 3 toggling to -2, painting black, and toggling back to 3.
- 0 toggling to 1, which grabs the desktop.
- -1 being written back unchanged.
- The dialog keeping the mode when it is closed.
- Choosing "normal" from -2 giving 0.